Every canvas repeats the same drawing state: pen colour, width and style, brush colour and style, and font colour, each with its own getter and setter and its own copy of the defaults. The Qt canvas, the probe canvas, the null test canvas and the recording canvas all carry this, and their field names already differ. Keep the state in one place so that all canvases share the defaults (black solid pen of width 1, white solid brush, black font) and behave the same way. A new canvas should only have to supply the drawing and measuring it actually does.

Right now TCanvas declares twelve pure virtual accessors for pen, brush and font state, so every subclass has to store six members and forward to them. TQtCanvas reads its own m_pen, m_penWidth, m_penStyle, m_brush, m_brushStyle and m_font throughout. They appear in outside() for the clip reach, in qtPen() and pointPen(), in centreOf() for scaled line starts, in every branch of deviceRun(), and in rectangle, line, strokedLine, polyline, polygon, ellipse and textOut. TProbeCanvas and TNullCanvas carry the same block, and TNullCanvas names its fields m_width and m_style, which shows how easily the copies drift apart.

No canvas does anything with these values except store them and read them back. So the virtual interface adds boilerplate and dispatch but gives no real choice. I am moving the six values into TCanvas as private members with the same defaults: clBlack, 1, TPenStyle::Solid, clWhite, TBrushStyle::Solid, clBlack. The accessors become plain non-virtual inline functions, and a comment says that every primitive uses the state as it stands when the primitive is drawn.

I could make the members protected, which would let TQtCanvas keep its m_ names untouched. I would rather keep them private, so that the getters and setters are the only path to the state and no subclass can write past a setter. The cost is that every read in this file has to change from a member to the accessor. That edit is mechanical, and since the getters are inline it should cost nothing in hot paths like deviceRun() and qtPen(). Making the accessors virtual with default bodies is another option, but it keeps dispatch for an override nobody has, so I am not doing that either.

Behaviour must not change. Each rewritten expression has to read the same value it read before: penWidth() where m_penWidth was, penColor() for m_pen, brushColor() for m_brush, fontColor() for m_font. I need to check the width tests closely. These are the `<= 1` tests that pick a cosmetic pen, flat caps and skipped end points, and the `> 1` test in deviceRun()'s Pixels branch. The Solid comparisons on penStyle() and brushStyle() must also stay the same. The defaults are identical in every copy I am removing, so a freshly built canvas keeps its starting state.

Beyond this file, the probe, null and recording canvases drop their members and accessors. TRecordingCanvas::record now fills its TRecord from the getters. I also need to check for any other TCanvas subclass in the project that still declares these accessors with `override`. Once they are no longer virtual, such a declaration will not compile, and it should go too. Callers that set state through a TCanvas reference keep working because the signatures do not change. The move of the cp1252 tables into a shared header is separate work and has no bearing here.

A test should pin down three things. First, a default-constructed canvas of each kind reports the shared defaults. Second, each setter round-trips through its getter. Third, the recording canvas records the state current at the moment of each primitive, including after a change between two primitives. For the Qt canvas, I would render a few primitives at widths 1 and 2, solid and dotted, with and without a solid brush, and compare the result against images produced before the change, so the switch to accessors is shown not to move any pixel.